The gauge window class is doing too much. Besides drawing the charge bar, it builds the right-click menu, owns the About and Settings windows, manages the notification-area icon, and runs the once-per-episode low-battery warning box with its own latch and bookkeeping. That makes the gauge hard to read and the menu and warning behaviour hard to test on their own. I want those responsibilities split out so the gauge only shows the battery. The menu, shortcuts, tray icon, warning and shutdown order must behave exactly as they do now.

Right now Meter's constructor creates a QMenu and three QActions. createMenu wires them up, giving Settings F11 and Exit Ctrl+X and adding both to the widget so the shortcuts work while the gauge has focus. MnuAbout_Click and MnuSettings_Click create the About and Settings windows lazily. MnuExit_Click removes the tray icon and ends the program. Alongside that sit warnOnce, the Warned latch, m_warningStands, m_warningBox and m_lastBoxResult, all there to keep at most one "Battery power is below 20%!" box open per low episode. None of this is about drawing the bar, yet it accounts for much of the file's state.

I'll move it into two helpers. One is a warning object built from the prompts. It takes the WarnBelow20 switch as an argument to warnOnce and exposes a rearm call. The other is a menu object that owns the actions, About, Settings and the tray icon. The gauge keeps only the calls it actually needs: pop up at the pointer, enable or disable Settings, add the tray icon with windowIcon(), set the settings path, and end the program. I could have kept the slots on Meter and only moved the widgets, but then the lazy creation, the settings callback and the tray lifetime would still be spread across both classes. Moving the whole cluster keeps each rule in one place. The menu still hands its shortcut actions back, so addActions keeps F11 and Ctrl+X working on the gauge.

Lifetime is the delicate part. The Settings dialog reads through m_unreadableNotice. Today the destructor deletes m_settings explicitly so the dialog goes before the notice. Once the menu is a QObject child, Qt would delete it in ~QObject, which runs after Meter's members, including the notice, are already destroyed. So the destructor has to delete MnuMenu itself. That takes the dialog and, probably, the tray icon with it, which replaces the old DeleteIconFromTray call. I also need to check that the menu's own teardown really removes the tray icon. The menu's constructor receives a reference to m_unreadableNotice, so in the header the notice must be declared before MnuMenu, or it would be handed over unconstructed. Because the menu dies inside ~Meter, the applySetting callback can capture plain this instead of the old QPointer guard.

The settings path is only known in Form_Load, after SettingsLocation::ensureExists, so the menu gets it there via a setter. Menu clicks that arrive before Form_Load are probably impossible, but I'll confirm the menu copes with an empty path. Form_Unload now ends the program through the menu, so the tray icon is still removed first.

For the warning, the current tick clears Warned only when not low. I'll call rearm on every tick that is not low, so rearm must be a cheap no-op when nothing is latched. The latch has to be set before the box opens and even when warnings are switched off, as warnOnce does now, so a standing box never gets a twin. A box still open from an earlier episode should be raised instead of duplicated. The closed callback used to guard itself with QPointer<Meter>. The warning object needs an equivalent guard so a late close after destruction does nothing. m_lastBoxResult had no reader here, so I'll look for any elsewhere before dropping it.

Tests should cover these points. The menu keeps About, Settings, a separator and Exit, with F11 and Ctrl+X active on the gauge. Turning EnableSettings off disables Settings. The tray icon appears only when enabled and is gone after Exit and after destruction. Destroying the gauge with Settings open does not touch the freed notice. The warning opens exactly once per low episode, opens nothing when disabled but still latches, raises the standing box on a new episode, and rearms after the charge recovers.